Folder claims and the update-list lock give only yes or no. When one fails, nobody can tell whether a running program holds it or something else went wrong. The updater can also move or delete Temp files that a running designer still uses. Failures should say why. Files in a Temp folder held by a running program should stay, with their entries kept for the next update.

Today `platform::ClaimFolder` builds a `QLockFile`, sets the stale time to 0 and calls `tryLock(0)`. Any failure comes back as nullptr, so callers can only report a generic message. `RemoveAbandonedFolders` drops its claim at once, so another start could remove the same folder at the same time. `ApplyUpdateList` never checks whether Temp belongs to a running program. I am moving folder claims onto a platform file lock type. `ClaimFolderOrWhy` returns the lock plus whether another process holds it and a reason text. `ClaimFolder` then just keeps the lock. The updater waits for the queue lock with a deadline and adds the reason to its failure text.

Every holder of `std::unique_ptr<QLockFile>` has to switch to the new type: the designer's member, the setup staging directory, the temp-folder child task and these sample-download tests. Tests should pin four things: a lock left by a killed run is taken over, a held one blocks a second claim, and a claim made during removal lasts until the folder is gone. The fourth is that entries whose Temp folder another program holds are kept. One test rewrites the PID inside the lock file to fake a killed run, and it still needs a look to see whether the new lock keeps that content.